Reading an Access table is slow before the first row is even sent. The column buffers are zero-filled up front at a bind size of about a megabyte each, so a table with many columns spends more time clearing memory than reading its rows. Opening and streaming tables should start promptly, whatever the column count, and produce the same output as today.

Right now sendRows builds one std::vector<char> per column, each sized access::BindSize + 1. A vector always value-initialises its contents, so every buffer is zeroed. Going by the comment I intend to leave, BindSize is around a megabyte, so a table with a hundred columns zeroes on the order of a hundred megabytes before mdb_fetch_row runs once. For small tables that clearing probably costs more than reading every row. The zeros do no useful work: the buffers go to mdb_bind_column, and the library writes into whatever it binds. On the reading side I already cap each value at min(lengths[i], BindSize) with strnlen, so nothing depends on the buffer starting out cleared.

I'll switch to std::unique_ptr<char[]> allocated with plain new char[BindSize + 1]. That leaves the memory uninitialised and still frees it automatically. I don't want to keep the vector and call reserve, because data() beyond size() is off limits. I also don't want a custom allocator, which is more machinery than this needs. I need to include <memory>. One thing to check is a column that is skipped or null in a row: its buffer is never read in that case, because of the existing continue. Tests should confirm that the frame output is byte-identical to before, including text and binary columns and empty values, and that a table with many columns starts streaming quickly.